Locking or appending a record currently works on whichever work area happens to be selected in the shell workspace. Every caller has to remember to select the right area first, and some callers rely on an earlier selection somewhere else. A forgotten or stale selection locks or appends to the wrong table. I want record locking and appending to act on the table the caller actually means. This matters most in voucher save, voucher printing and clearing the printed flag.

Today shell::LOCK_REC() and shell::APP_REC() take no arguments, so they act on whatever area is currently selected. In print_voucher and clear_printed, the code calls shell::ws().select(b.number()) or shell::ws().select(a.number()) just before the lock. VoucherEntry::save does no selection of its own next to its LOCK_REC/APP_REC calls. It probably relies on `b` having been selected earlier, which is fragile. The mismatch is easy to miss: the lock goes to one area while the code then calls put, flush and unlock_record on the WorkArea object it holds.

I'll make the lock and append helpers take the WorkArea& to act on and pass `b` or `a` directly. That lets me drop the select calls that existed only to steer them. I considered keeping the zero-argument form and asserting that the selection matches. That still leaves every call site doing the select dance, so passing the area is clearer. The shell signatures change, so every caller across the project must be updated in the same step. Other modules are converted the same way. A test should check that locking or appending area X succeeds even while another area is selected, and that the delete, update and CETAK paths touch only the passed area.